When delimited text is read in, a quote that is opened but never closed swallows the following lines into one field. A single stray quote can merge many records until the length cut. Each line should be one record, quoted or not, so that such a file still imports row by row. The header comment should describe this rule.

Today ReadTextRecord treats a line end inside a quoted item as part of the item. The only exception is when the record is already cut at maxChars, and then a newline breaks out. In the unquoted state LF ends the record and CR before LF is skipped. So with an open quote and a short record, the following lines run together into one field until the record passes maxChars. I want the line-end handling before the Quoted/unquoted branch, so it applies in both states: LF always ends the record, and CR before LF is dropped. That means a deliberately quoted item can no longer span lines. I accept that and change the header comment to say a record is one line and the line end closes an open quote.

The existing QuotingRules case for a two-line quoted item changes. It now gives three records, {"two"}, {"lines\"", "x"} and {"y"}. The stray-quote test should assert exactly six records, the first cut to 20 characters and the next one being "line0". An append test should check the stored field per line for open quotes, for CR LF and bare LF, and for doubled quotes still collapsing to one.